When a host exits while plugin instances are still alive, the channel renderer's worker threads can still be running as the module's statics are torn down. The workers need to stop cleanly at that point, and no new ones should start. Their threads also show up under the host's name, so they should be identifiable.

The render thread pool now stops its workers only when it is destroyed or when setNumThreads restarts them. If the host quits without destroying an instance, the workers outlive the module's statics. The header gains a ThreadShutdown registration that calls stopAllThreads, declared last so it is destroyed first. That covers an exit with instances alive; the callers then render every job themselves. In setNumThreads there is one gap. It calls stopAllThreads and would then create new threads, even if shutdown has already begun. So after stopping, I return early when the registration is no longer active or ThreadShutdown::hasBegun() is true. The version checker uses the same guard; the image prefetch checks the registration and its stopping flag instead.

For naming, run() calls pthread_setname_np with "MultiCPUChannel". The kernel keeps only 15 characters and refuses a longer name, and a refused name leaves the worker listed under the host's name. That string is exactly 15 characters.

A test should check two things. setNumThreads after shutdown has begun must create no threads, and jobs must still render on the caller's thread.